When a JPEG decode runs, the hook that watches the logger for IJG corruption warnings is called from inside the library's C code. Today it copies every warning's text into a new string before it even checks whether the warning matters, and it stores the text without any guard. An allocation failure there would throw an exception through C frames. The hook should never throw, whatever happens. Its explanation should also say that a changed byte in a lossless scan surfaces as extraneous bytes before a marker, and that this counts as corruption.

Today `CorruptionCatcher::append` builds a `std::string` from `event.getMessage()` for every warning the logger passes it, including those it will ignore. Only after that does it test `tCorruption` and the two prefixes, "Corrupt JPEG data" and "Premature end of JPEG file", and then assign the text. Both the copy and the assignment can allocate, so both can throw. This runs inside the IJG decoder's C call chain, where an exception cannot unwind cleanly, so the hook has to be noexcept in practice even though the override is not declared so.

I am restructuring it so the cheap checks come first. If there is no capture slot for this thread, or a message is already recorded, it returns straight away. The message is viewed through a `std::string_view`, so checking the prefixes allocates nothing. The only allocation left is the assignment into `*tCorruption`. I wrap that in try/catch and fall back to a one-character "?", which stays inside small-string storage and so probably does not allocate. That keeps the signal that the image is not the file's, even when the text is lost. I prefer this to dropping the message silently on failure, because the caller cares mostly that corruption happened.

The comment also needs updating. A byte flipped in a lossless scan does not always show as a bad Huffman code. It can show as "Corrupt JPEG data: N extraneous bytes before marker", and the existing prefix match already catches that. A test should decode a lossless frame with one changed entropy-coded byte and expect a corruption report. It should also check that warnings such as "Invalid SOS parameters" are still not reported.